The README now says how much of a session file's lines the viewer reads around a checkpoint ("about N KiB of the file's lines"). Nothing checks that figure against the code, so it can silently drift when the checkpoint spacing changes. The test that keeps the README's figures in step with the code should cover it.

The EndToEnd test TheReadmesFiguresAreTheCodes builds strings from live constants and requires each to appear in the README. Today that covers the writer's exit patience, the folder limit, the log chunk limit and kLongestSessionLine, but not the viewer's index spacing. I want the README sentence about reading around a checkpoint checked the same way, built from SessionIndex::kCheckpointEvery. The figure is twice the spacing, because a seek probably lands between two checkpoints and reads the span on either side. The value is in bytes, so I shift it right by 10 to get KiB. The shift binds looser than the multiply, so it applies to the doubled value.

I add viewer/SessionIndex.h to the includes and append the new string to the existing list rather than writing a separate test. One thing still needs a look: kCheckpointEvery should be a whole multiple of 512 bytes. Otherwise the shift truncates and the README figure has to be the rounded-down number. The README wording must also match the built string exactly, apostrophe included.